The main window treats every operator alike. A clerk can use the same menu commands as an administrator, including initialising, upgrading, restoring and compacting the account set, and opening company information and the employee list. These commands keep the account set, the staff and the company, so only an administrator should use them. A clerk should find them disabled in the menu. If a clerk reaches one anyway, through a shortcut key or from another window, they should be told it is an administrator's task, and nothing should open.

Today the main window builds each menu action from the command table and enables it only by whether it opens a child window. runCommand silently drops any command whose action is disabled. Nothing looks at the operator's role, even though the data module carries OperatorIsAdmin. So a clerk gets the same menu as an admin. I will mark the six commands XT_CSH, XT_ZTSJ, XT_ZTHF, XT_YSXF, JC_GSXX and JC_YG as admin-only in the table. I will enable their actions only when the operator may run them.

Disabling the action alone would keep the menu right. But runCommand's existing early return would swallow a clerk's keyboard or cross-window request with no word. I will check the role in runCommand before the enabled check, so that case gets a message through the shared rights helper. The usual enabled/disabled path stays as it is for everyone else. Child-window actions probably get enabled later, when their windows register. That step must not switch an admin-only action back on for a clerk, and I still need to check it.

The test should run the whole menu for both roles, the admin and the clerk. It walks every named, non-separator, non-submenu action. It expects the admin-only ones off for a clerk and all of them on for an admin. It also counts 21 commands, so that a command added to or dropped from the menu is noticed. For the clerk it then calls runCommand on each admin-only code. It checks that the only dialog text is adminOnlyText of that command's caption, that no child window opened, and that no modal window is left open.